When a pack run is killed partway through, it leaves temporary files beside the archive. Later packs quietly skip those files if they sit inside the packed folder, but nothing ever removes them, and the dialog never says which rows were dropped. The wanted outcome is that leftovers from killed runs are cleaned up before each pack. A successful pack should still say "Done!" and, below that, name the rows it left out because they were the archive's temporary files. That way the user is not puzzled about files missing from the archive.

Today CVarnokPresenter::Pack copies the rows and the view settings into the request. It then calls CArchiveSelf(archiveName).LeaveOut(request.paths), which silently drops the archive itself and any of its temporary files from the rows. OnPack shows a bare {messages::kDone, {}} on success. So the user never learns that some rows were dropped, and the leftover files from a killed run stay on disk for good. I want LeaveOut to take an out-vector and report the temporary files it drops, separately from the archive. Pack passes that vector up, and OnPack builds the success message with DoneMessage(temporaryFiles). Before the check, I call CAtomicFile::RemoveLeftovers(request.archiveName) so stale files from a killed run go away. The dialog does not list what was removed, because it keeps to its usual message. The command line instead warns about each removed file.

The order matters. I remove the leftovers first, and then LeaveOut still catches any temporary names that are in rows_ because they were scanned earlier. Those are the ones reported. The other callers of LeaveOut have to pass the new argument too: the pack options, the fault test, and probably others. The header comment should say what "Done!" now lists. A test should check that a temporary file row is left out and named under "Done!", and that an ordinary user file with a similar name is kept.